At a fractional device pixel ratio, a face part's picture does not always cover its control exactly. The picture's device pixel size can come out one pixel off from what the control gets, so a thin seam of whatever lay there before shows at the control's edge. The tests even tolerate this mismatch. The wanted outcome is that every part's picture fills its control's device pixels exactly at any ratio. The tests should then demand an exact match.

Right now deviceRect snaps each edge of the logical rectangle to the nearest device pixel boundary. It rounds left and left+width separately, and likewise top and top+height. That keeps touching rectangles touching, but the resulting width can differ by one from lround(width*ratio). As far as I know, Qt places a widget by rounding its corner and its size independently. That points to the control's device size being the rounded logical size, so a part picture cut with the edge-based rect can be a pixel short and leave a seam. The test encodes this. It computes a special pixelSize for "part" names from deviceRect(partCutRect(...)). The sprite test crops both images to their common rect and allows a difference of one pixel. I will make deviceRect round the corner and the size each on their own, and rewrite the header comment to say it follows Qt's widget placement. I am not keeping edge snapping with padding, because the goal is to match the control, not the face grid.

After that, every art pixmap should be exactly deviceSize(size, ratio), parts included, so the part-specific size branch goes away. The sprite test should compare the grabbed control pixels and the art pixmap for full equality. The comment there should note that a pixel short would leave a seam. Adjacent parts may now overlap or leave a one-pixel gap on the face itself. That is acceptable since each control is covered exactly. Whether the part comparison against the SVG face still lines up at every ratio in the data needs a look.